Copying or exporting cells that the user has not edited can change them. Values with CR LF, no-break spaces, invalid UTF-8 or embedded NUL come out altered, because they pass through decoded display text. Untouched values should reach the clipboard and exported files byte for byte as stored, for table browsing and query results alike.

Today the table browser only hands out cells through value(), which gives an optional QString. That text is decoded, and bad UTF-8 sequences are replaced. The export output also takes text and re-encodes it, so invalid UTF-8 or lone surrogates cannot survive. I want a per-cell accessor that returns the raw stored bytes from result_->cell(row, column), plus whether the cell is present and whether it is NULL, so the export code can write UTF-8 bytes directly.

The accessor returns "not available" (an empty CellBytes) in several cases, and callers then fall back to the text path. These are: no result, a row outside pageRowCount(), a bool column (its shown form is probably not the stored bytes), and a cell with a pending edit from edits_.pendingValue, because there the user's text must win. Inserted rows fall outside the page count and so also use the text path. QueryDocument needs the same accessor, mapping through resultRow for sorting. Tests should compare the clipboard and file bytes for each hostile value exactly, including NULL versus empty and an edited cell.